When edge weights are added up along a path before being turned into the matcher's integer weights, the result can disagree with the sum of the edges' own integer weights. Three edges of 0.1 are 6554 steps each, yet their floating-point sum 0.30000000000000004 rounds to 19661, not 19662. Anything that compares path sums against matcher weights, such as shortest-path reference checks, can be off by a step. I want a way to express an edge weight in whole matcher steps, so any path's converted weight is exactly the sum of its edges' weights.

Today `matching_weight` turns a double into an integer count of 1/65536 steps by rounding, and its existing test pins that rounding to the library's at halves, near them and at the ends of the range. Rounding each edge and rounding a sum are different operations, though. 0.1 is 6553.6 steps, so it rounds to 6554, but three raw 0.1 values add to 0.30000000000000004, which rounds to 19661. Any code that runs Dijkstra over raw doubles and then hands path lengths to the matcher can disagree with a per-edge view by a step.

So I am adding `matching_step_weight`. It snaps a weight to the nearest whole step and returns a double. Such values are multiples of 2^-16, and their sums stay exact while below 2^37. That makes `matching_weight` of a path equal the sum over its edges. I prefer this to making path code carry integers, because callers keep doubles, infinity for unreachable, and their existing arithmetic. At 2^36 and above, doubles are already whole steps, so the value passes through untouched.

The test needs to pin several things: 0.1 maps to exactly 6554/65536; three of those convert to three times `matching_weight(0.1)`; raw 0.1+0.1+0.1 still gives 19661. It also checks zero and negative zero give 0.0, 2.5 stays put, and a fraction under half a step goes to zero. Values such as 68719476736.5, 1e300 and infinity are unchanged, and NaN stays NaN. Finally, a seeded random check takes paths of 1 to 40 edges with weights drawn from [0, 50) and confirms the path's weight equals the summed step counts. Reference checks that compute least correction weights by shortest paths can probably then use these step weights, but that still needs a look.